When the station flashes several devices at once on a terminal, nothing shows how far each slot has got. The only output is a line when a slot ends. Operators want a live row per slot, redrawn in place, showing percent, block of block count, speed, ETA, state and resends.

Right now StationView only reacts to stationEvent by saying a line when a slot ends. That line is built from slotState, which glues the port label onto the state text. SlotSnapshot carries percent, speed, ETA and resends, but it has no block position, so a terminal user watching several slots sees no progress at all. I plan to split slotState so the bare state ("waiting", "failed (reason)") becomes its own stateText. The new per-slot row can then reuse it next to the port label. I'll add block and blockCount to SlotProgress and SlotSnapshot, set them in StationState::progressed and in ProgressTap from the upgrade progress, and reset block in started.

The drawing happens in a new drawSlots, and only in OutputMode::Terminal. Progress events can come very often, so they redraw at most once every 100 ms, tracked with a lastDraw_ time point. Non-progress events such as a slot ending always redraw, so a final state is never dropped. Flashing slots show no state word because the bar already tells their story. Resends appear only when the count is nonzero. A test should check the throttle on progress-only events, the forced redraw on other events, and that nothing is drawn outside terminal mode.